Every parsed array or object with children carries a 16-byte bookkeeping header for its children, and the chunk allocator has to track blocks that are freed in two separate pieces. Parsed containers should be smaller and simpler to free, and editing them should still work.

Today `FinishContainer` allocates one chunk block holding the container, a `JsonItems` header and the child pointers. It passes `uses` = 2 because the container and its items are freed apart. The header records its own capacity, an in-chunk flag and a `chunkOffset`, so that `JsonFreeItems` can hand it to `FreeBlock` on its own. That costs a header on every non-empty parsed container and forces the allocator to count uses. Since parsed entries are exactly as many as the container was parsed with, I can drop the header there. The entries will sit directly after the container, marked by a flag, and `entries` will point to them. Their capacity is the container's `length`. The first insertion moves them to the heap, and only heap entries keep a `JsonItems` header, which becomes a 64-bit capacity and a 64-bit spare. The `Allocate` signature loses `uses`.

Freeing now has two cases. Inline entries need nothing beyond clearing the pointer and the flag, because they go away with the container's block. Heap entries go to `JsonFree` through the header just before them. Empty containers keep a null `entries`. Everything that read `c->items` must change, and insertion code must probably use the new capacity helper and copy inline entries out before growing. Tests should parse an array and an object, insert into each, then release them. They should also release an unedited parsed container and an empty one, and check that a parsed container's capacity equals its length.